The console (REPL) program ignores the pad-frame probe settings. The other front ends honour them: VARNELT_GUEST_POKE writes a value into guest memory on every frame, and VARNELT_PAD_DUMP_AT dumps the render scene at a chosen frame. In a scripted, headless console run neither setting does anything, so I cannot pin guest state or capture a scene while stepping frame by frame. I want the console program to apply both probes once per frame, the same way the other front ends do. The test suite should prove it end to end.

The console program's Game class implements the MachineOwner hooks, but it has no override for padFrameProbes. It probably falls back to a no-op default, so probe settings in the environment are silently dropped. The test harness has a matching gap. runScript builds a fixed, const map of environment variables (XDG_CONFIG_HOME, the disc variables, VARNELT_REPL, VARNELT_NOPACE and so on). A test has no way to add a variable or override one, so the probe path cannot be exercised at all.

For the fix, Game will own a psx::debug::PadFrameProbes member and forward padFrameProbes(frame) to probes.service(core, frame). Parsing the poke and dump variables again inside the program would be an alternative, but the shared helper keeps every front end reading the variables identically. In the harness, runScript takes an optional map named extra, which defaults to empty so existing callers are unaffected. The env map becomes non-const, and each entry of extra is assigned over it, so a test can also override a default.

The test has to show that the poke fires per frame and not continuously. The script steps 3 frames, writes zero with w16 at 80180000, and reads 2 bytes back. That read must show 00 00, which proves nothing re-pokes between REPL commands. After one more step it must read 34 12, the 2-byte poke of 0x1234 stored little-endian, which proves the probe ran at the frame boundary. I compare the full list of replies against the expected sequence: frame=0 ready, frame=3 ready, the write echo, the first read, frame=4 ready and the second read. The run must also exit with status 0.

The dump uses VARNELT_PAD_DUMP_AT set to 0. I read scratch/bin/padscene_0.txt under the working directory and check that its first line starts with "[scene] f0 OT@0x8". Checking only a prefix keeps the test independent of the exact ordering-table address. Failing the check prints the line, so a mismatch is easy to diagnose. Reading the file needs <fstream>. I still need to check that the scratch directory is resolved relative to the process's working directory, which the script sets with cd.